A stratum's results can now be typed in two places: block by block under "Por quarteirão", and as a single row of counts in the consolidated grid. "Cálculo" reads only the consolidated row and ignores the blocks. The two can disagree without any warning, and the published indices may not match the field data. When a stratum has block rows, its consolidated counts should be the sum of its blocks, set by the calculation. The "calculation is up to date" status should also go stale when the blocks no longer add up to the stored counts.

Today `calculate` walks the shared Consolidado cursor with `next()` and builds each stratum's counts with `readCounts`. It then computes the results and writes the Indices rows through `writeIndices`, which looks up every column by name for every row. Nothing in this path reads ResultadosQuarteirao. A stratum entered block by block is therefore calculated from whatever counts were typed, or left, in its Consolidado row. `calculationIsCurrent` has the same gap: it compares what would be recomputed from the stored Consolidado counts against the stored results, so block edits never make the calculation stale.

I considered substituting the block sums only in memory, in the `entered` list. That would leave Consolidado showing counts the indices were not computed from. It would also leave `calculationIsCurrent` comparing against the wrong numbers. Storing the sums keeps the grid, the indices and the currency check consistent. So before the shared cursor is refreshed, I write each summed stratum's entered counts into its Consolidado row. I do this through a `TableReader` of this module's own, so the shared cursor picks the new values up on `refresh()` and is never caught mid-edit. The per-stratum sums come from `storedBlockSums` in BlockResults. Rows whose counts already equal the sums are skipped, so recalculating does not rewrite unchanged data. An empty map returns at once, so strata entered the old way are untouched.

The risky edge is size. A sum of many blocks is a `long long`, but the Consolidado column is presumably a 32-bit integer. I refuse anything over `INT32_MAX` with a `KorvaError` that names the stratum, the sum and the column, and says nothing was saved. For that promise to hold, this write has to sit inside the transaction `calculate` already uses, and I need to check that it does. Key matching also needs a look. The sums are keyed by the stratum's number as text, and `stratumKey` must produce the same text for a Consolidado row, or a stratum silently misses its sums.

`readStoredCalculation` also reads the block sums into the stored snapshot. `calculationIsCurrent` then returns false when any stratum's stored counts differ from its block sums, because "Cálculo" would write those sums. After that it goes on to the usual comparison. Elsewhere, the entry grid should lock the count cells of block strata and explain why, and refresh that state after calculating. BlockResults needs the summing and a faster reader.

While I am in these loops I stop paying per row for column lookups. An `EnteredCountReader` resolves the count columns once, and an `IndexColumns` helper replaces `writeIndices`, resolving `kCalculatedIndexColumns` once and writing from `indexValues`. The Consolidado read uses `rowInteger`/`rowValue` by row index instead of moving the cursor. The totals loop uses column indices found up front. The values written stay exactly what they were.

Tests should cover four things. First, calculating with block rows stores their sums in Consolidado and computes the indices from them. Second, a stratum without blocks keeps its typed counts, and a row already equal to its sums is not edited. Third, a sum past 2147483647 raises the error with its message and leaves the tables as they were. Fourth, `calculationIsCurrent` turns false after a block edit and true again after recalculating. One more check should confirm that the Indices output for ordinary data is unchanged by the column-index rewrite.